The scene-drawing code for the title picture is harder to read than it should be. In the floor layer, the first check seems to treat rock under a breakable wall differently, but the next check skips every rock cell anyway. Shading goes through a second name that only forwards to the rock test. Some comments are vague too: the title scene's comment leaves out the key and lock, and the border routine's comment doesn't say the border is drawn last. I want the code and comments to say plainly what happens, with the generated pictures unchanged.

In drawScene, layer 0 first skips a cell if rock(x, y) holds and the top isn't BREAKABLE_WALL. Straight after, it skips any cell where rock(x, y) holds. The second test covers the first, so a breakable wall over rock is never treated differently: it gets no floor either way. The first branch only suggests a special case that doesn't exist. The shade calculation calls casts, a lambda that just returns rock(x, y). That extra name makes a reader look for a difference between "casts a shadow" and "is rock" when there isn't one.

I'll delete the subsumed check and the casts alias and call rock directly in the shade selection. The shade values stay 3 or 1 when rock is above, 2 when rock is only to the left, and 4 for the upper-left diagonal. I'll add a short comment saying that rock, with or without a breakable wall over it, shades the floor beside it. I'm not changing behaviour to give breakable walls their own shading. The two checks as written already made them plain rock for both skipping and shading, and this is a readability fix, not a visual change.

While I'm here, I'll rewrite the titlePicture comment so it names the ball still to box, the key for its lock, and the door that opens once every ball is boxed. I'll also move the note about the quiet strip under the button out of finish and above it, and say that the border goes on last. Every rewrite is equivalent, so the check is that the title picture and any other scene drawn with drawScene come out pixel-identical to the current output, especially on tiles next to rock and breakable walls.